The simulator can make a device misbehave, but only for good: a `--fault` applies to every request the device gets. That makes it impossible to test recovery, where a device fails a few times and then answers again. There is also no way to put stray bytes on the line when nobody asked, or to use the newer fault kinds: short, long, late and unplug.

I want `--fault-count ADDR:N` to limit a device's fault to its first N requests. I want `--noise AFTER_MS:N` to send N random bytes at a set time. The usage text should list both options and the new modes. Bad values should be refused with a clear message.

Right now `parseOptions` knows `--link`-style settings plus `--device`, `--fault` and `--script`. Any other option ends with "unknown option". A `FaultSpec` carries only an address and a `Fault`, so a fault is permanent. The bus side is getting a per-station count: a count of -1 means always, it goes down on each faulted reply, and 0 means the fault is spent. Main will look up a count per address and pass it to `bus.add`. It will also schedule noise through the script. So this file has three jobs. It must read the two new options into `Options.faultCounts` and `Options.noise`, reject nonsense, and advertise everything in `kUsage`.

I could have folded the count into `--fault` as a fourth field. But `ADDR:MODE[:ARG]` already uses its optional ARG for different things per mode: an exception code, a gap, a byte count. Adding another optional field after it would make the grammar ambiguous and the error messages vague. A separate `--fault-count ADDR:N` keeps the `--fault` grammar unchanged.

`--fault-count` and `--noise` are both two whole numbers separated by a colon. So I'll add one `toIntPair` helper built on `splitOn` and `toInt`, and both parsers will call it. The bounds:
- The address must be 1..247, as elsewhere.
- The count must be 0..1000000000. Zero is allowed and means the fault never fires, which is handy for switching a fault off without editing the rest of the command line.
- The noise delay must be 0..86400000 ms.
- The noise length must be 1..1024 bytes, since zero bytes of noise makes no sense.

Each parser gets its own message, naming the option and its expected form.

After all arguments are read, a `--fault-count` for an address with no device is rejected, just as `--fault` and `--script` are already. Noise has no address, so it needs no such check. Some cases I'm leaving as they are:
- A count given without any `--fault` just limits the default no-fault, so it is harmless.
- Repeated counts for one address: main keeps the last one it finds.

The new mode names in the usage text (short, long, late, unplug) have to match what the fault-mode parser accepts. That parser still needs a look so the two stay in step.

Tests should check the following:
- Both options parse into the right fields.
- The boundary values pass and the values just outside them fail, each with its specific message.
- A missing colon or extra text is refused.
- A `--fault-count` for an address with no device gives the "where no device is" error.
- The usage string lists the new options and modes.